Exporting from an archive database allocates a fresh list for every page of records, and each page is large, 2000 records by default. Over a big archive that means a steady churn of big allocations while exporting, for example while collecting unique mobile numbers. Readers that go page after page should be able to reuse one buffer across pages. The records read and their order must not change.

Right now ArchiveReader::page builds a Page on its own. It reserves limit entries, steps the prepared query, appends each row and tracks lastId, which stays afterId when no row comes back. ArchiveRecordSource::nextBatch moves page.records out, so every batch is a new allocation. I'll split the stepping loop into a reader that appends into a list the caller passes in and returns the last row id, or afterId if there were none. page() becomes a thin wrapper around it, so current callers keep working. The scope guard that resets the query still has to release the read lock on every exit path, failures included. I'm not changing the return type of nextBatch. Instead RecordSource gets a virtual fill method whose default just assigns nextBatch(), so other sources need no changes.

The archive source's override clears the list and re-reserves it, which keeps its capacity. The mobile-number loop in MobileTxtWriter can then hold one list for all pages. Because the buffer is reused, the smaller default page size of 250 keeps memory low. Tests should check that the ids and records match the old page() over several pages, that an empty tail leaves afterId as it was, and that a rewind reads everything again.